After the drawing's code page changes, a symbol table record (for example a layer) can no longer be found by the bytes of its name in the new code page. It is found only by the old bytes, and undoing the change does not set this right either. A record has to stay findable by its name as stored in the current code page, through the change and through its undo.

Right now SymbolTableRecord::recodeTexts recodes m_name in place through recodeEach. It never tells the owning SymbolTable, which keeps finding its records by name. After changeCodePage from ANSI_950 to ANSI_936, the layer named 水管 holds GBK bytes, but the table's lookup is probably still keyed on the Big5 bytes. So layerIdBytes with the GBK bytes fails and the Big5 bytes still succeed. Undo recodes back the same way, so it hides the problem without fixing it. DatabaseAccess::setName also writes m_name directly. Only setNameBytes calls renameRecord.

Patching recodeTexts alone would leave the other writers free to drift. So I'll give the record one private putName that does the write: it returns early when the name is unchanged, tells the table through renameRecord, then stores the name. recodeTexts, setNameBytes and DatabaseAccess::setName all go through it. For a record not yet in a table, the lookup of its owner probably finds nothing, so only the name is stored. setNameBytes keeps its duplicate check. The test changes the code page inside an undo group, checks that the name is found by its GBK bytes and not by its Big5 bytes, then undoes and checks that the Big5 bytes find it again.